The vekctl demo test expects the encoder column to equal the motor target after homing and moving. Homing sets only the motor position, so the encoder values can differ and the test fails or is brittle. It should check the motor column exactly while accepting any integer in the other columns.

Today the DemoHomesMovesAndShowsPositionsAndLog test matches the position table rows for X and Y exactly, expecting the target (8000 and -5000) in the first two numeric columns with the last one at 0. Homing sets only the motor position, not the encoder, so after homing and moving the encoder column, and whatever the third column derives from it, can hold any value. The exact match therefore encodes an assumption about the simulated hardware that does not hold.

I keep the motor column pinned to the target, because that is the part homing and moving promise. The other two columns become an optional minus sign followed by digits, so they still have to be integers without being tied to a value. I also reword the comment to say why the encoders may differ. The K row stays at all zeros because nothing moves that axis. The test still anchors each row with newlines so it checks the whole row format.